The typed date getters of CRecordset (CTTime and bulk TIMESTAMP_STRUCT) turn calendar fields into the stored value with helpers that live privately in the recordset conversion code. The ADO side's new direct member fill must store dates exactly as these getters do. Today nothing ties the two together, so they can drift apart. Both need to share one implementation.

Today the recordset conversion source defines korvo::recordset::StoreTimestamp and StoreTime. StoreTimestamp copies the SYSTEMTIME fields and sets fraction to 0. StoreTime stores 0 for years before 1900. Otherwise it calls LocalTimeToTime64 and stores 0 when that returns -1. The getter file calls both from the FromSplitDate direct path, and m_VariantToCTTime and m_VariantToTimestampStruct call them from the VARIANT path. The ADO member fill has to give exactly what the typed getter would store. If it had its own copy of this logic, a later change to one copy, for example to the 1900 cutoff, could quietly split the two routes. So the fills move into korvo::ado under member_fill_internal.h, with StoreTime renamed StoreLocalTime, and the recordset code calls them. I put them on the ADO side rather than leaving them in recordset because the ADO member fill should not depend on recordset internals, and recordset already builds on ADO.

In this file the work is the new include and two call sites: GetFieldValue for CTTime and GetBulkFieldValue for TIMESTAMP_STRUCT. The conversion file drops its local definitions and the platform time includes, of which local_time_internal.h now belongs to member_fill.cpp. The behaviour has to stay the same. A test should pin down that a pre-1900 date gives 0, that a nonexistent local time gives 0, and that the timestamp fraction is 0. It should also check that the direct route and the VARIANT route give identical results for the same stored date.